The status carried from one stage into the next holds only a handful of plain numbers and is not tied to the player's character, so per-character details are lost on the way. Saving and applying it should work with the character itself, and the save-data fuzz harness must keep exercising both calls.

The fuzz harness loads save data from arbitrary bytes and then drives most of the record operations on a copy. It calls SaveCarryOverStatus with slot 0 and a CarryOverValues built from five integers, then ApplyCarryOverStatus on the same slot. Neither call touches a character, so the carried status cannot take in anything that belongs to the hero. I am changing both functions to take a cCharaDef and giving CarryOverValues a sixth member, which means every caller must change, this harness included.

In the harness I build a cCharaDef and call Reset() on it, so its state is fixed and does not depend on the fuzz bytes. Only the save record is fuzzed, not the character. I pass the same hero to both calls, so applying probably reads back what was just saved. I leave the new member of CarryOverValues empty with {}, which covers the case where there is nothing extra to carry. The harness needs the header for the character type, which probably lives in stage/palette_records.h. Other callers of these two functions still need a look. The fuzz run should confirm that saving and applying with a character never reads outside the loaded bytes and never makes a huge allocation, whatever the slot data holds.